Drawing the glow rings (the cave glow, the find glow, and the crystal glow behind stored find stamps) costs more than it should. Today every ring is walked run by run, and each row is clipped against the canvas even when the whole ring sits well inside it. Rings that lie fully on the canvas should be drawn faster, ideally several cells at once on machines that allow it. The pixels must come out exactly as they do now.

Right now u_glow walks the u_glow_runs of a ring. For each run it works out the row, skips the row if it falls outside 0..h, and blends every other cell between x0 and x1 with clipping. stamp_glow does the same with the g_dy/g_x0/g_x1 runs kept in find_stamp. Almost every ring is drawn far from the canvas edge, because a ring stays within 9 of its centre. So in most calls that per-run clipping does nothing, and the runs make each blend wait on the one before it. My plan is to keep the ring cell by cell as well: u_make_runs copies the ring into a cells field, and record_stamp expands its runs into g_cdx/g_cdy, 200 entries in size. When cx±9 and yc±9 both fit, I hand the cells to a new u_blend_cells, which gathers four words at a time under SSE2.

The vector path has to match blendc bit for bit. Per channel it computes d + (((s−d)·a) >> 8). For 0 <= a < 255 that value stays in 0..255, so blendc's clamp never acts, and masking with 0x00FFFFFF clears the top byte the way blendc does. Any a outside that range, and any leftover cells when n isn't a multiple of four, go through scalar blendc. The cells in a ring must be distinct, otherwise a gathered word could be overwritten. A plain u_blend_cells_direct gives tests a reference. The tests should compare the two over every a from 0 to 254 with random canvases, and compare canvases drawn through the in-canvas fast path against the clipped path for the same ring.